When removing tags from a file fails, the log says "Unable to write Tags to file", which misdescribes what the user attempted. A failed removal should log its own Error line that names the removal, and should still carry the refusal or failure reason.

RemoveFileTags currently routes both of its failure paths through ReportTagWriteFailure. One path is a decoder refusal, which passes TagWriteRefusal. The other is a caught exception, which passes FailureReason. So a removal the writer refuses, or one that raises, produces the same "Unable to write Tags to file : path [reason]" line as a failed write. Anyone reading the log after a tag-strip operation is told a write failed. The header comment even says the removal's Error line is logged "as a write's is", so the wording is shared by design, and that design is what's wrong.

I could add a verb parameter to ReportTagWriteFailure. A separate ReportTagRemovalFailure with the same signature and bracketed-reason shape is clearer, though, and leaves existing write callers untouched. It will log "Unable to remove Tags from file : path" at llError, with the reason in brackets only when non-empty. The two header comments need to split accordingly. Other callers that report removal failures through the write reporter probably exist and still need a look. Tests should pin the removal message for both the refusal path and the exception path, and check that there is no bracket when the reason is empty.